The window's preferred size (450×800) and its least size (350×600) are each written out twice. They appear once in the screen-fitting placement and again in the fallback used when no placement is computed. Because they are repeated, the two paths can drift apart if one is edited and the other is not. The sizes should be stated once, so that both paths always agree. Behaviour should stay exactly as it is today.

Today placeWindow builds its minimum size from QSize(350, 600) bounded to the room left after the frame. It builds its outer rectangle from QSize(450, 800) bounded the same way and then grown by the frame. prepareWindow's else branch calls resize(450, 800) and setMinimumSize(350, 600) directly. These are the same two sizes typed in two places, and nothing ties them together. I want them named once in an anonymous namespace as constexpr QSize values, preferredSize and leastSize, with a short comment on what each means. Both placeWindow and the fallback branch will then use them. QSize's boundedTo and the resize/setMinimumSize overloads that take a QSize accept them unchanged, so the placement logic and its clamping are untouched.

This goes with similar tidying elsewhere, such as the calculator's input order now coming from one list. Nothing observable should change. A test should check that placeWindow on a large screen still yields a 450×800 inner size and a 350×600 minimum. On a screen smaller than those sizes, both should still be clamped to the room, and the top-left should stay inside the available area.